A lone ray, one that cannot share a packet, is tested against a leaf's blocks one triangle at a time. It should instead test a whole block of four triangles at once. That requires a block to store its triangles coordinate by coordinate. The wider lane types should take several blocks per step, each block filling its own group of four lanes. The SIMD lane types cannot yet be filled from groups of four floats spread a fixed distance apart. Also, the four-wide type still insists on aligned addresses, though block rows can start anywhere.

Today `float4` on SSE loads and stores with `_mm_load_ps` and `_mm_store_ps`, so the address must be 16-byte aligned. The scalar fallback just copies four elements. `float8` and `float16` already use the unaligned intrinsics. No type offers a way to build a vector out of several separate runs of four floats.

The leaf blocks are changing to hold, for each block, ten rows of four lanes each: the nine coordinates a.x to c.z, then the triangle's place in its record as a float. These rows sit in one flat `std::vector<float>`. A lone ray wants row r of one block in `float4`. In `float8` it wants row r of two neighbouring blocks, and in `float16` of four. Those quads sit `block_floats` apart, not next to each other. A plain wide load would instead pick up row r and row r + 1 of the same block, which is wrong. So every lane type gets a quad load that takes a pointer and a stride. For `float4` it ignores the stride and does an ordinary load.

For AVX, I build the vector by casting one 128-bit load up to 256 bits and then `_mm256_insertf128_ps`-ing the second quad. For AVX-512, I start from a cast and do three `_mm512_insertf32x4` inserts. A gather would also work, but it costs more than two or four quad loads plus inserts, and it needs an index vector that means nothing here. I am also switching `float4`'s load and store to unaligned. The wider types already take any address, and a row pointer computed into the slot array should not have to meet a 16-byte rule of its own. On current hardware the unaligned form costs next to nothing when the address happens to be aligned. `std::size_t` is now used for the stride, so the header includes `<cstddef>`.

Edge case: `float16` reads three blocks beyond the one it starts at, and `float8` reads one. The slot array therefore carries `padding_blocks` (4) zeroed blocks at the end. That covers the widest read from the last real block. An empty slot holds a zero triangle at place -1, so the padding lanes must also be harmless to the test and never win. The leaf-blocks builder and the new lone-ray code must agree on this layout. The stride passed in is `block_floats`.

A test should aim lone rays at triangle centres, often at twins. It should check that the block test returns the record-order distance, chooses the later triangle of a tie, and reports occlusion exactly when that hit lies within the stretch. Running it with `float4` pins down the layout. The same check with `float8` and `float16` on capable machines would probably be worth adding, to exercise the stride path.